The two colour getters on the grid control, CellBackground and CellTextColor, each carry their own copy of the rule that a cell with no brush set reports an invalid colour. Both should keep returning exactly what they return today, but the rule should live in one place. That way the two getters cannot drift apart when one of them is edited.

Right now CellBackground and CellTextColor each fetch the cell's item. Each returns an invalid QColor when there is no item or when the relevant brush has style Qt::NoBrush, and otherwise returns the brush's color. The only difference between them is which brush they read: background() in one, foreground() in the other. That is a small duplication, but it encodes a meaningful convention, "no brush means no colour". I want that convention written once.

I'll add a file-local helper in an anonymous namespace. It takes a QBrush and returns an invalid QColor for NoBrush, or the brush colour otherwise. Each getter then reduces to a null-item check plus a call to the helper. I'm choosing a brush-to-colour function over a helper that takes the item plus an accessor, because the item check is trivial and reads clearly inline.

Behaviour must stay identical: a missing item yields QColor(), a NoBrush brush yields QColor(), and a set brush yields its colour. A test should pin down all three cases for both getters, including a cell whose colour was set through SetCellBackground or SetCellTextColor.